A clause record today carries a 56-byte header in front of its literals. Only a clause of up to two literals fits in a single 64-byte cache line, and ternary and four-literal clauses are very common. I want the header made smaller, without losing the hash, id, length, flags or stamp, so that a clause of up to four literals fits in 64 bytes. Pooled records still have to know their own size in 32-byte units. The occurrence-list lookup should also take a literal code instead of a literal record, to match how per-literal data is now reached.

Right now `Clause` begins with two 16-byte `WatchSlot`s. Each slot holds a link, a position and an `int32_t reserved`. After the slots come `id`, `length`, `hash`, `flags` and `stamp`, so `lits` starts at byte 56. Only slot 0's reserved word does any work: it stores a pooled record's size in 32-byte units, or 0 for an individual allocation. Slot 1's word is always 0. That spare space is why the header is 8 bytes bigger than it needs to be.

My plan is to put the two spare words to use. Slot 0's spare word will hold `hash` and slot 1's will hold `id`, declared through an anonymous union over `watch[2]`. Then `length`, `flags` and `stamp` follow, and `lits` starts at byte 48. The record size in units moves into flag bits 0..4 under a new `clf_units_mask`. Those low bits are free because the named flags sit much higher, from 26 upward. A possible alternative is to shrink `stamp` or drop `hash`, but both are used. The spare words already sit in every slot, so reusing them costs nothing. A `clause_bytes(length)` helper replaces the repeated `sizeof(Clause)` arithmetic, so the 48-byte header size is defined in one place.

The main risk is that a slot can no longer be assigned as a whole. `fresh_record` currently writes `WatchSlot{nullptr, -1, units}`, and anywhere else that copies or assigns a whole slot would clobber the hash or id. I'll set link and position field by field, and I still need to check the watch and propagation code in propagate.h for whole-slot copies. Five bits hold at most 31 units. That should cover `clause_pool_classes`, but the limit needs checking. Moving `occurrence_list` to take a `uint32_t code` follows the shift of occurrence and symbol lists into per-literal tables keyed by code, so every caller has to be updated.

Tests should pin the layout with static asserts: `lits` at offset 48, `hash` at 12, `id` at 28, and `clause_bytes(0)` equal to the header size. The consistency checker should fail if a nonzero units field gives fewer bytes than `clause_bytes(length)`, and if any flag bits are set outside the known masks.